The file-listing dialog only works with the Velkor view. The listing and the find-files dialogs should accept the common file list view so both programs can share them. Each worker dialog also repeats the same "start work once on first show" code, and that repetition should go.

Today CListFilesDlg takes a CVelkorView and CFindInfoDlg takes a CTallowView, yet all either needs is somewhere to put the listing. Each of these dialogs, and also CConnectDlg and CLinkDlg, overrides showEvent, keeps its own m_started flag and calls a private Begin the first time the dialog is shown. I'm switching the view parameter and member to CFileListView in the listing dialog and moving the first-show logic into CWorkerDialog. The base gets a protected virtual Begin that does nothing by default, an m_begun flag, and a showEvent that calls Begin only once. Each subclass then just overrides Begin.

The alternative is to leave showEvent in every subclass. That keeps copies of the same logic in four places, and one of them can drift. Begin is protected rather than private in the base, and the subclasses override it. The app code that constructs CListFilesDlg has to pass the file list view, and the header's forward declaration changes with it. A test should show a dialog, hide it and show it again, and check that Begin runs only once.